When two endpoints send each other a request at the same moment, each side opens a connection to the other, so two crossed connections exist at once. Each endpoint keeps only its newest connection, which may not be the one its own request went out on. Depending on the order in which the two hubs get serviced, an answer can go missing. Both answers should arrive in every service order, and a regression test should prove it across all interleavings, not just one lucky order.

As I understand the behaviour, each hub keeps the newest connection to a peer. With crossed requests, each side later closes the connection it opened, and that is the other side's newest. An answer already on its way over that connection then has to wait for the reconnect timer before it goes out again. Whether that recovery works seems to depend on exactly when each hub sends and when it services. A single scripted order would probably hit the happy path and hide the case that loses an answer. The hub code behind this still needs a look.

So the test I want is exhaustive. Two fresh hubs, alpha and beta, each get a handler for "Ask" that replies with an empty response. I then walk every permutation of "aaaabbbb" with std::next_permutation. For each side, its first step sends its request and its later steps call Service(0). That covers orders where one hub services before the other has sent anything, and orders where both send before either services. After that I pump both hubs until each handler has exactly one response, with a budget of 1000 rounds. The reconnect timer depends on ticks, so every tenth round I call SignalTimerTriggered on one hub, alternating between b and a, so each hub's timer fires on its own rather than in lockstep.

Instead of failing at the first bad order, I collect every order that times out into a string and expect it to be empty at the end. A failure then lists all the losing interleavings at once, which is what I need to see the pattern. Each permutation builds its own hubs and handlers, so no state leaks from one order into the next.